The default colour set is inconsistent. When no colour set is saved, the settings page falls back to set 5, but the editor's look-changed handler falls back to set 0. Reloading the look can therefore switch colours unexpectedly. Both places should use one shared default.

Right now GuiPage keeps its own file-local constant kDefaultColourSet set to 5. It passes that as the fallback to settings.getIntValue for keys::kColourSet. The editor's onEvent handler reloads the settings and asks for the same key, but with a literal fallback of 0. When the user has never chosen a colour set, the page applies set 5. After a look-changed event the editor then applies set 0. The two defaults drifted because each caller hard-codes its own.

I'll have both callers use ColourScheme::kDefaultSet and drop the local constant, so there is one source of truth next to the scheme code. I still need to check that kDefaultSet exists in ColourScheme with the intended value, and search for any other getIntValue calls on kColourSet that carry their own literal. A test should clear the stored colour set, then trigger both the page's construction and the editor's reload, and check that both apply the same set.